When a query run through Connection::each fails, either while preparing the statement or while stepping through rows, the error raised says nothing about which connection it came from. It should carry that connection's context, as other engine errors should, so failures can be traced to their database.

Connection::each prepares the statement with sqlite3_prepare_v2. If that does not return SQLITE_OK, it reports the failure through engineError using the return code, errmsg(m_db) and the SQL text. After the step loop, any result other than SQLITE_DONE goes through the same call. Neither call passes the connection, so the helper cannot add anything about the database that failed. It probably cannot add the file path or extended state either. I am changing engineError to take the Connection, and each now passes *this at both sites.

Passing the whole connection is better than adding one more argument, such as a path. The helper can then decide for itself what context to read, and each call site does not have to gather it. Every other caller of engineError still needs a look and an update to the new signature. The empty-statement case still throws a plain Error, because no engine code is involved. A test should make a prepare fail and a step fail and check that both errors carry the connection's context along with the SQL text.